The attribute arithmetic for colour slots (the foreground colour plus sixteen times the background colour) lives inside one program. The other program, which shares the configuration record, cannot reuse it without copying it. The calculation should be available from the shared library so that both programs compute screen colours the same way.

Today the zph code's Slot_Attr takes a Zph and computes z.Config.Colors[fore] + 16 * z.Config.Colors[back] itself, truncated to uint8_t. Nothing in it depends on Zph beyond the Config_Record. I will add a Slot_Attr in the lib namespace that takes the Config_Record and two slot indices, with the same formula and the same 8-bit truncation. The zph version then just forwards to it, so its callers need no change. I will also move the Midday_Blue table out of the .cpp and define it as an inline constexpr in the header, so it can be used at compile time and needs no separate definition. Its values stay exactly the same.

This work goes together with moving Parse_Count into lib as Parse_Decimal. That means the zph header declaration goes away, and the tests that call Parse_Count probably need to point at the library function. A test should check that lib::Slot_Attr gives the same result as the zph wrapper. It should also check that the result wraps to 8 bits when the background colour is 16 or more. Midday_Blue's entries should match what they were before.